Calling a built-in method with too few arguments behaves inconsistently. The Math functions check their own argument count, and when the count is short they throw ArgumentError #1063 naming "Function/<anonymous>" instead of the method itself. Array and Vector forEach, map, filter, every and some do no check at all, so a call with no callback just runs. Flash throws #1063 for these calls, with the method's name and the expected and actual counts. I want these built-ins to match that. Declaring how many arguments a native method requires should be simple and should happen in one place.

Today each Math entry point does its own count check. A local helper, NeedArgs, is called at the top of Unary, Atan2 and Pow. When args.size() is below n it throws ArgumentError 1063 with the fixed string "Function/<anonymous>", the required count and the actual count. That hard-coded name is wrong for Flash, which names the method. The check also exists only in this file. The Array and Vector iteration methods have no such check, so forEach() with no arguments reaches the native and runs.

The root cause is that the required-argument rule sits inside each native body, where the method's identity is not available. Vm::Invoke already holds the MethodInfo, including its trace_name. I'd rather the count live on the member declaration and be checked in Invoke before m->native runs. Then every native gets the same check and the same message, built from m->trace_name plus "()". I could pass a name into NeedArgs and copy it into the Array and Vector files, but that scatters the same check again and relies on each author remembering it. Putting it on the declaration keeps the rule next to the declared length, where a reader expects to find it.

So NativeMember gains a required field, defaulting to 0, and a Needs(n) helper that returns a copy. Every factory initialises the new field explicitly. Invoke compares args.size() against m->required. The installer that turns a NativeMember into a MethodInfo probably needs to copy required across, and I need to check that path. Here in Math I delete NeedArgs and its calls, and mark the unary functions Needs(1) and atan2 and pow Needs(2). max, min and random stay variadic with no requirement, so they are untouched. The bodies keep their ArgNumber defaults of NAN, which no longer matter for short calls but stay harmless. The Array and Vector iteration methods get Needs(1). The callback is typed Function, so they also coerce it, which yields #1034 for a non-function. The file's guide comment should mention Needs so new builtins pick it up.

Edge cases include getters and setters, which keep required 0, so the accessor paths are unaffected. Extra arguments are still allowed, because the check is only a lower bound. The throw happens before the native runs, so no side effects occur on a short call. With the check in Invoke it also applies through Function.apply or call, if those go through Invoke, which I should confirm.

Tests should pin down several cases. Math.abs() throws #1063 whose message names the method, not "Function/<anonymous>", with expected 1 and got 0. Math.pow(2) and Math.atan2(1) report expected 2 and got 1. Math.max() still returns its empty-argument result. [].forEach() throws #1063, and [].forEach(5) throws #1034. The matching Vector calls behave the same way.